A Kagi chart with a missing price gets its vertical scale wrong. The automatic left axis is stretched to take in the null point, so the strokes drawn from the real prices end up squeezed into part of the plot. The test that describes this is still switched off. Kagi charts should scale to their prices alone, and that test should run again. Renko charts also need checking: see-through bricks (Transparency 50) must blend with what is behind them in every view, flat or 3-D, drawn as boxes or flat, with upright or inverted axes. No brick pixel should show its own colour unblended.

The reversal-series tests in this file still carry DISABLED_AKagiChartWithAMissingPriceKeepsTheScaleOfItsPrices. Its comment gives the cause. KagiSeries has no vertical extremes of its own, so the axis takes the minimum from TChartSeries::GetMinYValue, and that counts the null point. The strokes, though, come only from the prices given. Probably the Kagi series needs to report its minimum and maximum from the prices it actually strokes, and I will check KagiSeries.cpp around line 39 to confirm. The test already states the wanted behaviour: drawing with and without the missing price gives the same ops. So once the series is fixed, removing the DISABLED_ prefix is all this file needs for Kagi.

Renko bricks have no pixel test for transparency. Shapes elsewhere were caught blending over the wrong area in turned views, because they used a rectangle between two projected corners instead of the figure as drawn. That bug probably has relatives, so I want Renko bricks checked the same way before trusting them. I will reuse the existing see-through harness (SeeThroughViews, PixelsOfColourIn, TSeriesLibraryStartup) and not write a new pixel counter. That keeps Renko measured by the same rule as the chart shapes.

The test has to rule out every opaque source of the marker colour. So the up-swing colour, the down-swing colour and the pen are all set to clFuchsia. The values 10, 13, 11, 14 give both rising and falling bricks. The loop covers each view, SetDraw3D true and false, and both axes inverted together or not, with a SCOPED_TRACE naming the combination. The assertion is that zero pixels of pure fuchsia survive at Transparency 50. If a combination fails, the Renko drawing code needs the same correction as the shapes, with the blend area taken from the projected fill bounds.

Related tests in other files are being switched on again at the same time: arrow border clicks, map marks cut by zoom, error whiskers on log axes, and see-through and gradient chart shapes. I should confirm that the library fixes they depend on are in place, so none of them is enabled before its fix.